Several page tests build the same in-process simulation fixture by hand: a manual clock, scripted keyboard and dialogs, a device model, simulated ports, recording sound, and the Services bundle. Each also defines its own identical RecordingNavigator. That duplication makes the tests noisy and easy to let drift apart. The TShoot2 test should share that setup with the other window tests instead of redeclaring it.

Today the TShoot2 test's Window struct lists ProgramState, a ManualClock started at 1000, ScriptedKeyboard, ScriptedDialogs, a sim::DeviceModel, a sim::SimulatedPortFactory bound to the model and clock, RecordingSound, and a Services that wires them together. Then come a file-local RecordingNavigator and the page. The TShoots5, TPreShoot and zeroing harness tests carry the same block, with only the clock's start time differing.

I'll make Window derive from the shared test::SimRig, passing 1000 to its constructor, and take RecordingNavigator from the shared support header through a using-declaration. The platform and simulator includes can then go. Derivation keeps names like state, services and clock reachable as members, so the constructor body and the test bodies probably don't need edits. Base members are built before the derived navigator and page, so the page still sees a fully wired Services. The tests themselves should behave exactly as before, and the start time of 1000 still has to be honored. A quick rebuild-and-run of the suite is the check that counts.